Durable changes are slow because the undo log is synced to disk again for every stretch of bytes saved before a write, so a change touching many places pays many syncs; it should pay for about one per log. Two related gaps exist on shared files. On a file system where the header cannot be mapped for stores (a network file system), the "change under way" mark is never set. A read-only open never mends a dead writer's half-finished change. Readers must never see half of a change, and durable mode must stay crash-safe.

Today `SaveRange` passes `Durable(inst, host)` straight into `Save`, `Start`, `PointTo` and `SaveName`. In durable mode each saved stretch is flushed before the file write it covers. That ordering is correct, but it costs one flush per stretch. The change mark at byte 117 is set and cleared only through `StoreHeadByte`, and its return value is ignored. Without a head view that takes stores, the mark simply never appears. `MendBeforeRead` reads it only through `PeekHeadByte` and bails out at once for `IsReadOnly()` hosts. So a read-only reader on a network share, or any read-only open, can read straight through a dead writer's partial change.

For speed I want the log entries appended unsynced, with the file's writes held back. At the end of the change, every log with new entries is synced once, and then the writes go to the file in order. That rule lives in a new held-writes module. Here it means `SaveRange` always uses an unsynced mode and no longer needs `inst`. `UndoLog` tracks `unsynced_` in `Append` and `WriteState`, clears it in `Close`, and gains a `Sync()`. `EndChange` and `EndChangeSet` first call `LetHeldWritesGo`. Only if that succeeds, and no held write failed for the host, do they go on to sync the file and let the log go. If anything failed, the logs stay held so the next change undoes the work. For a set, every host gets `heldWritesFailed` set. `BeginChange` resets that flag. I considered keeping the per-write sync and only batching more cleverly. Any scheme that writes file bytes before their log is on disk breaks recovery, though, so holding the writes is the straightforward route.

Holding writes reaches beyond this file. Reads in this instance must see held bytes laid over the file's bytes. Closing a handle for the open-file limit must let held writes go first. Lock bytes the change frees must stay held until the writes land, or another process could read under a freed lock and see stale bytes. A lock attempt that is refused while unlocks are held must let the writes go before waiting, or two processes could deadlock. I'll handle those in the I/O and locking code.

For the mark, a `MarkChange` helper tries the head view and falls back to a one-byte `WriteAt`. If the mark cannot be set at change start, `BeginChange` frees the change lock and fails with `kShortWrite`. Starting a change readers cannot detect is worse than refusing it. Reading the mark gets the same fallback in `ChangeMarked`, used by both `MendBeforeRead` and `MendAtOpen`. `MendBeforeRead` now reopens a handle that was closed for the open-file limit, so the mark can be read through it. It still returns early for exclusive opens and for calls made inside this open's own change.

For read-only opens, `MendForReader` tries to take the file through handles of its own via `TakeTarget`. If that reports busy, a live writer holds the lock and the read goes on beside it. If the file cannot be taken but the change lock is free, the mark belongs to a dead writer, and the reader gets `kNotClosedCleanly` rather than half a change. When the files can be taken, it opens the undo log directly and mends, syncing as durable because it does not know the file's mode. A `HeldElsewhere` log needs `MendPointer`, which I change to take the `UndoLog` and durable flag instead of a host. In that case I release the own change lock first, since the first file's mend takes this file through its own handle under that lock. Afterwards I retake the lock, and if a writer got in between I just return. After a mend I clear the windows and node-pool caches and zero the mark.

Tests should pin down several things. A durable change over many stretches survives a kill at each point, before the log sync, between the log sync and the writes, and mid-writes, and the next open restores the original bytes. Reads inside a change see their own held writes. With no head view, the mark is set and cleared through the file. A read-only open after a dead writer either sees the mended file or gets `kNotClosedCleanly`, never half a change. A read-only reader beside a live writer is not blocked.